When yt-dlp cannot resolve a video because the site wants an account (for example, 1080P on BiliBili is only for registered users), the video window shows only yt-dlp's raw error text. Users cannot easily tell that logging in would help, or which quality it would unlock. The window should state the quality that needs a login and offer an easy way to log in through the browser and retry.

Today resolveOnTheWeb puts yt-dlp's reason under the failure text in Label4, and that is all. I want a pure helper next to askYtdlp in the web list code. It takes that reason and returns the quality a login would unlock, and the form decides what to show from that. The helper lowercases the reason and looks for login wording: "registered users", "login", "log in", "sign in", "--cookies", "premium", plus the Chinese 登录 and 会员. Matching on words is cheaper than parsing yt-dlp's messages per site, and the cost is a few false positives. When no login word appears, it returns an empty string, so a 404 shows nothing. When one does, it scans for runs of exactly 3 or 4 digits that follow a non-digit and are followed by 'p'. It keeps the highest as its number followed by "P", so "1080P 720P" yields "1080P" and "4320p" yields "4320P". Otherwise it falls back to "高清".

The form also needs a line of two labels, shown or hidden from that result and cleared before each attempt. It needs a click handler too. The first click opens the page in the browser window to log in. The second click, with the browser still visible, hides it and resolves again. The test should fake yt-dlp and check the label caption "1080P 需要登录", the browser opening and closing, that yt-dlp ran twice, and the helper on a sign-in reason, a 404, and 4320p.